The server quietly leaves out any file in its folders, or named on its command line, that will not open as a database. Someone running it has no way to learn which files were dropped or why. The server should offer an endpoint that lists every file it would serve, opened as it is at that moment. For each file it should say whether it is usable (giving its id if so) or why not, using the same words the command line prints and naming only the file, not the folder.

The API currently answers /api/databases and /api/languages, among others, from state such as the catalog. The listing comes from a folder walk that keeps only files that load, so a broken file simply disappears from view. I'm adding a /api/check route, registered next to /api/databases, that calls a catalog function returning CheckedFile records and turns each one into a JSON entry. Each entry carries the file name and a usable flag. A usable file also gets its id, and an unusable one gets a problem string. Everything goes under a "files" array.

The walk's visitor collects only files that pass, so I need a collector that also records every file whose name looks like a database. Duplicates between named files and walked files have to be dropped. The problem text has to match the CLI exactly, so I'm moving the CLI's message into a shared DescribeLoadProblem and leaving the terminal escaping to the CLI side. The test should write a truncated file and check several things. It should appear as not usable, with a problem string that occurs in the CLI's stderr for the same file. The good file's id should match what /api/databases gives. No folder path should appear in the body.